When the TCP connection to the printer breaks partway through a job, the port monitor quietly reconnects on the next write and sends the rest of the job. The printer treats that remainder as a job of its own and prints a fragment. Once a job's connection drops, the rest of that job should fail instead of going down a new connection. The next job should still connect normally.

Today `Connect` opens a socket whenever `p->s` is `INVALID_SOCKET`, and `Disconnect` just closes the socket and resets it. Probably `WritePort` calls `Connect` first, so after an error-driven `Disconnect` the next write silently opens a fresh connection. A raw TCP printer sees each connection as a separate job, so the tail of the interrupted document comes out as a stray print. The port keeps no record of whether a disconnect happened inside a job.

I'll give `TcpPort` two flags. `inJob` is set after `StartDocPort` connects successfully. `lost` is set by `Disconnect` when it closes a socket while `inJob` is true. `Connect` refuses while `lost` is set and fails with `ERROR_DEVICE_NOT_CONNECTED`, so the spooler sees a real write failure. I'm putting the check in `Connect`, not in `WritePort`, so that every path that might reconnect during the job is covered. `StartDocPort` clears `lost` before connecting, because a new job deserves a new connection.

In `EndDocPort`, `inJob` is cleared before `Finish`. If `Finish` calls `Disconnect` to close the socket at the end of a job, that close won't count as a loss. `lost` is then reset afterwards. Another path may use `Connect` outside a job, and it should be unaffected, since `lost` only ever becomes true while `inJob` is true; I still need to check which other entry points use `Connect`.

A test should break the connection mid-job and check that the later `WritePort` fails without a second connection. It should also check that the next `StartDocPort` connects again.